The AVI reader's tests cover only gross damage: an index entry past the end of the file, a missing index, a truncated file. Crafted or badly written files can also carry indexes that point one byte off, into the middle of a frame, or at the same frame or standard index over and over. A file can also be structurally valid AVI while its frames hold no DV at all. The reader should not trust such indexes. It should fall back to another index or to scanning, and say why in its notes. It should reject frameless data with a clear reason. Tests should pin all of this down.

The damaged-files test today runs a table of cases. Each case has a name, a lambda that builds the bytes, the expected frame count, the expected IndexSource and a `const char*` note that must appear in the reader's notes. The notes are joined inline in the loop. Every case builds from one written file of five frames. There is no file with an AVIX extension form to damage, so truncation inside an OpenDML RIFF header goes untested.

I want cases for indexes that are plausible on their face but wrong. In the OpenDML base-offset case I bump qwBaseOffset at ix00 payload +12 by one. In the middle-entry case I set the third ix00 entry's offset to 5000, which lands inside a frame. In both the reader should drop the OpenDML index, use idx1, and note "the OpenDML index". For idx1 alone I either point entries 1 to 4 into frame 0 or make them all repeat frame 0's offset. Either way I expect a scan and a note naming idx1. A super index whose nEntriesInUse is 32, with every entry copying the first qwOffset, is a different matter. The standard index it names is fine, so I expect the OpenDML source and exactly five frames, not 160. The empty note matches anything there. What this pins down is that repeated entries are collapsed rather than counted or rejected.

For the truncation I need a second fixture. I write the same frames with maxRiffBytes of 500000, which should leave three frames in the first RIFF and two in an AVIX form. I locate the form's header as the AVIX fourCC minus 8, then cut six bytes past that, inside the RIFF size field. I expect the three frames through idx1 and the note "the file ends at byte" followed by the exact offset. That note is computed, so the `note` field becomes a `std::string`. The lambda captures by reference to reach `avixHeader`. I build the fixture once as a static, like `written()`.

Rejection needs files that parse as AVI but carry no DV. I overwrite each frame's 144000 payload bytes, found through `frameChunkOffsets` and starting 8 bytes past each chunk header, with all 0xFF, all zero, or random bytes. The random bytes come from an `std::mt19937` with a fixed seed so the case stays repeatable. A negative value selects random, which keeps one helper for all three. All three should fail with "holds no DV". I still need to check that the reader change actually produces that wording and the other notes, and `<random>` probably has to be included.

Around this, joining notes moves into test support as `allNotes`, which this test and probably others can share. That file also gains `openWritten`, which writes, opens and throws on error. The memory test's `openFile` shrinks to a call to it, and the support header now includes `dv_avi.h` and `<memory>`.

The tests should hold the source the reader ends up trusting and the exact frame count, not only that opening succeeds. `expectFrames` already compares bytes frame by frame, so a reader that trusts an off-by-one index would fail on content even if the count were right.